The in-house JSON reader has to keep producing exactly the same canonical output as Boost for objects whose keys arrive out of order. That includes members holding nested objects and arrays, long string values, and duplicate keys that appear after such a member. The reader's member-ordering work is about to change, so the edge-case comparison test needs inputs that show any disagreement with Boost.

The Rewriter appends each object member to members_ in the order it is read, and the object is probably put into key order only once its closing brace is reached. I am changing it to place each member as its key is read. Members that sort after the new key have their bytes moved aside into later_ and are written back after its value, but only while that span is within a fixed limit. Past the limit the object stops being tracked as in order and falls back to ordering at its end. A key that matches one already placed is rejected at once.

The test has to cover both paths and the switch between them. So I add objects with keys in reverse order, members whose nested objects and arrays are themselves unordered, and an out-of-order duplicate key. I also add a string value whose length is swept across values around the move limit, both short of it and past it. With that value in place, one input moves nested members, and another repeats a key after the long member, so duplicate detection is checked on both sides of the fallback. Every case goes through expect_same_as_boost, and the existing cases stay as they are.